Every line and join the channel guard sees allocates: it builds an ASCII-lowercased copy of the nick to find the user, and a lowercased copy of the text for the repeat rule. The trusted-user set does the same on every flags change and leave. Busy channels pay this constantly. Lookups should stay case-insensitive but allocate nothing when the user already exists.

Today ChannelGuard keys users_ on ToLowerAscii(name), so OnLine and OnJoin build a fresh string on every event. When the repeat rule is on, RepeatKey also lowercases the trimmed text before hashing it with std::hash. TrustedUsers does the same in Flags, Left and Contains. Since the folding exists only to compare names, I can drop the copies. I will give the containers a case-folding hash and equality that accept a string_view, probably FoldedNameHash and FoldedNameEqual from base/text_case.h, which still need a look to confirm they are transparent. Then find(name) works on the name as received. The repeat hash becomes FoldedHash(TrimBlanks(text)). With that, RepeatKey and the include of functional can go.

A new user is emplaced once under the name as it was first seen, and UserOf wraps that lookup. A later "Nick" and "nick" must still land on the same entry. In TrustedUsers, Left inserts the stored spelling into leaving_, and Settle erases by that name. Tests should pin down three things. Users who differ only in case share flood and join counts. Repeats match across case and surrounding blanks. A trusted user who leaves under a different case and then settles is gone.